Our JACK test helper can only churn clients: open a batch of MIDI inputs, close and reopen them, and exit. We have no way to play a synthesizer that quits and comes back under the same name, so we can't check that our outputs' links are made again when its port returns, or that notes reach it afterwards. We need the helper to also run as one such synthesizer. It should report when it is up, with a timestamp comparable to the port layer's clock, print every MIDI message it receives, and leave cleanly when the test closes its standard input.

Today the program takes a client prefix and a count. It opens that many clients, each in a child process with a MIDI input named "sink", closes and reopens them in turn, prints "ready" once they are all up, and ends when its standard input closes. It checks the argument count before anything else and then sets JACK's error and info functions to quiet. None of this records traffic: its sinks are just ports. What I need now is a single client that behaves like a real synthesizer. A test can start it under a fixed name, link one of our outputs to it, stop it, start it again under the same name, and see whether notes arrive the second time.

I'll add a second form of the command line, "--sink <client>". It also takes three arguments, so main sets quiet first, then picks out the "--sink" case, and only then falls back to the usage message, which now lists both forms. This mode runs in the process itself rather than a forked child. The test owns that process, and closing its stdin is how the synthesizer "quits". The existing inputClosed() loop already gives me that ending.

Messages arrive in the JACK process callback, which runs on the realtime thread, so it can't printf. I'll put a jack_ringbuffer of 1 << 16 bytes between it and the main thread. For each event the callback writes one length byte and then the bytes. It skips events of size 0 or over 255, events that jack_midi_event_get fails on, and any event that doesn't fit in the remaining write space, so it never blocks or allocates. The main thread drains the buffer every millisecond. It prints each message as one line of lowercase hex bytes separated by spaces, then flushes so the test sees lines at once. After the input closes it drains once more, so nothing received just before the close is lost. The client is closed in the destructor, and the ring buffer is freed after that, so the callback is gone before the buffer goes away.

The "ready" line carries a CLOCK_MONOTONIC time in nanoseconds, taken after jack_activate. The port layer uses the same time base, so a test can compare the moment the port came back with the moment the first relinked note was sent. That comparison probably bounds how quickly the JACK watch's relink happens. If the client or port can't be made, the wrapper class throws. The mode then prints "port_churn: …" to stderr and returns 1, and a failed registration, process callback or activation closes the client first. I'll wrap all of this in a small non-copyable class so the cleanup is in one place.

I considered reusing the churn children with a recording flag, but they are killed without ceremony when they hang, and their output would interleave. A single process with its own stdout is simpler for the test to read line by line. The hang risk in jack_client_close that motivated the children still applies here. The test driving this mode probably needs its own timeout and kill for that reason, and that needs a look on the test side.

The test should start the sink, wait for "ready", link an output, and check that a sent note appears as its hex line. Then it should close stdin, start the sink again under the same name, and check that notes are heard again without the port being chosen anew. It should also check that a link removed by hand while the port stays is not restored.